The header comments of the row classes (t_current and the other t_* tables) are wrapped badly. Some lines run past the usual column limit, and others break off short. The bound-column lists of the INSERT structs leave "at parameters 1 to N" stranded on a line of its own. The comments should be reflowed to a consistent width so they read cleanly and match the project's formatting. Their wording should stay exactly as it is.

Today the file comment of t_current wraps its first sentence at a wider width than the lines after it. The comment above InsertCurrent lists the twelve bound columns on long lines, then cuts off after ex_contact_id and starts "at parameters 1 to 12" on a fresh line. The other row headers have the same mixed wrapping, probably because the column lists were generated and pasted in without reflowing. I fill every comment paragraph to a single narrower width, about 80 columns, the same as the lines that are already correct. I don't change a word: the column names, their order, the counts of 12 bound columns and parameters 1 to 12, and the kCurrentTable reference all stay exactly as written.

The alternative is to fix the generator that emits these headers. Whether one exists still needs a look, so for now I reflow every affected header by hand in one pass: t_warning, t_latest_device_info, t_recdata_index, t_rssi, t_battery, t_latest_device_info_ch and t_current. No code or declaration changes, so the only check is that everything still compiles. A careful read should also confirm that no column name was dropped or split during the rewrap.